The note list loads every note in full, bodies included, just to show titles and a short preview. With many or long notes this makes the list slow. The list should read only what it displays, in the same order and with the same filters, and show the same preview text.

Today fetchNotes builds its SELECT from columns(), which includes the body, and turns each row into a full Note through note(). The list only needs id, folder, title, kind, favorite and pinned flags, dates and a preview, so decoding whole bodies per row is wasted work. I'll add a summary path that selects only those columns plus preview_source, a column that a schema migration fills and that triggers keep current. I'll move the SQL building into a shared listSQL helper so both queries keep pinned-first ordering, orderKey and the recent filter's LIMIT 50 exactly alike.

For the preview I'll read two columns: substr of preview_source up to previewLength + 1 and preview_source itself. I'll try previewOfSourceHead on the short head first and fall back to previewOfSource only when the head isn't enough. A test should check that summaries match fetchNotes in order and count, and that the preview equals the one built from the full text, including for long notes.